The install test treats every file under web/ as something an install must carry. The source tree now has a bundles/ directory of inputs that the vendor libraries are built from, so the test wrongly expects those files in installs. It should stop demanding them.

Today pageFiles() walks filesUnder(SKILL_WEB) and keeps every file except hidden files, editor leftovers (a trailing '~' or a .swp extension), anything whose path contains node_modules, and the npm manifests package.json and package-lock.json. The libraries in vendor/ are now bundled from sources that sit in a bundles/ directory under web/, which is tooling and not page content. Those files would land in the expected set, and any comparison against an install would report them as missing.

I add one more exclusion, f.rfind("bundles/", 0) != 0, which keeps a path only if it does not start with "bundles/". That assumes filesUnder returns paths relative to the web root, which I still need to check. I use a prefix match rather than a find-anywhere test like the node_modules one, so a nested directory that happens to be named bundles is still kept. I also reword the comment to say the libraries are bundled from the npm project. A test should pin down that files under bundles/ are left out while vendor/ files are still expected.